Rebuilding the catalog is being reworked so the main window runs it on a separate thread, against its own catalog and its own copy of the settings, with a busy cursor and a cancel request. Deciding whether the finished rebuild replaces the live index, and recording that a catalog now exists, is expected to move into that window-level flow. The catalog-rebuild tests should stop covering that step in the core layer, so the suite matches where the behaviour lives and does not pin down an interface that is going away.

Today the rebuild test file has a test, OnlyACompleteRunReplacesTheLiveIndex, that runs BuildCatalog twice into a fresh Catalog, with Cancelled returning false and then true, and passes the result to AdoptRebuiltCatalog. It checks that the function returns true only for a complete run. A complete run swaps in the rebuilt documents, sets kCatalogExists in the settings, and keeps the live catalog's category callback. A cancelled run leaves the old document and the settings alone.

The main window is taking over the rebuild. It will hold the worker's catalog, an IniFile copy, the root, an atomic cancel flag, the RebuildResult and an error string, and it will probably make the adopt-or-discard decision itself once the thread finishes. If AdoptRebuiltCatalog goes away or changes shape as part of that, this test no longer compiles or no longer describes real behaviour. I am deleting the test rather than porting it to a different core function, because the adoption step now belongs to the window. I still need to check whether AdoptRebuiltCatalog is removed or just unused, and to clean up any helpers or includes that only this test used.

The other rebuild tests stay as they are: byte-identical parallel index files and the status-text format. The guarantees this test covered should not be lost. A cancelled rebuild must leave the live index and kCatalogExists untouched. A complete one must replace the index, record the flag, and keep the category link working. Those checks probably belong in the window-level tests that drive a rebuild, and I should confirm they exist there.